Nothing end to end checks what castwin actually publishes. Through a real RTMP server, the recording should show key frames at most 2 s apart, or every 60 pictures if that comes first. They should come no earlier except where pictures were lost or a key frame was asked for, even when the window changes slower than 30 times a second. A bitrate cap sent mid-stream should bring the wide picture near the cap within a few seconds in every rate control. When a destination stops reading, the ladder should step down and stay down. Viewers and ingest servers depend on both behaviours.

The encoder session gets its own unit check of key frame placement on noise at several picture rates. None of the castwin tests looks at the published video itself. The existing tests cover window opening, sound and the flash-versus-click timing. None asks nginx for the recording and reads its packets. A castwin regression in timestamps, key frame requests, cap handling or the ladder would pass unnoticed. So I want two tests that read the recording with ffprobe. A small helper, videoTags, turns ffprobe's csv of dts_time, size and flags into time in ms, bytes and a key flag. A second helper, kbpsBetween, gives kbit/s over a window of stream time. The grouping needs std::map, so that include comes too.

For key frames I use a noise window whose picture changes every 45 ms, about 22 pictures a second. At that rate a keyframe every 60 pictures would land 2.7 s apart, so only the 2 s time rule keeps the interval in bounds. Noise also gives x264's scene-cut logic every excuse to insert key frames early. The test streams for 9 s and checks the first packet is a key frame. It checks the packet rate is at most 30.5 a second. Each key interval must be at most 2000 ms, and at least 58 pictures or 1800 ms unless it is the first pair. The first-pair exception is there because the publisher asks for a key frame when the destination's queue opens, so the second may follow the first at once.

The main edge case is lost pictures. A starved machine, or a backlog the publisher cuts, which also asks for a key frame, can leave gaps. Any interval containing a gap over 250 ms is not held to the bounds. To keep the test from passing vacuously, at least 3 intervals must be held. The held intervals plus one must also be at most 5% of packets.

The cap test runs cbr, vbr, abr and a ladder case. It runs them two castwins at a time so x264 keeps up on a busy machine, and the wide picture opens at 3000 kbit/s. After 2 s the capped runs get frame 6 with 1000. castwin may run behind real time, so I do not trust wall-clock timing. Instead I find the change in the recording itself: the last one-second window at or above 0.8 of 3000. I require at least 6.5 s after it, give the encoder 5 s, and expect the rest to be within 150 of 1000.

For the ladder I freeze the nginx server so the destination stops reading. I wait for a stream event whose "wide" kbps drops below 3000, then thaw. I expect the first 3 s at 0.8 of 3000 or more, and the last 4 s at 0.85 of 3000 or less. That fits the 0.75 step not being undone within the ladder's 20 s wait. The RTMP test server needs freeze and thaw for this; that still needs a look in the test support. I print per-second rates so a failure shows its shape.

Both tests skip without nginx-rtmp and under sanitizer builds, where x264 is far from real time. Each castwin must exit with code 0 after frame 3. The bounds are deliberately loose where the machine's load matters. They stay tight where only castwin's own decisions matter: key frames no earlier than 58 pictures or 1800 ms, and no interval past 2000 ms.